The linter treats every scenario file as code page 932 (Shift_JIS) bytes. That does not fit a folder of sources for zantera-build, whose authors write in UTF-8 and let the build convert them. The linter should be able to read such a folder the way zantera-build converts it. Any character with no code page 932 form should be reported as an error at its line and column, because the build refuses it and the game could not show it.

Today LintStory calls LoadStory with only the game folder and the unsaved map, so each file's bytes reach the checks unconverted. A UTF-8 source would then be linted as if its bytes were code page 932, which is wrong. My plan is to carry a utf8Sources option through LoadStory. On the loading side, a file that looks like UTF-8 is converted, and the characters that cannot be held are kept on the ScenarioFile as Unholdable entries. In the lint pass I report each of those as an error under Rule::Unholdable. I do this before CheckEncoding and the other per-file checks, so it belongs to the same file's report.

The awkward part is the column. An Unholdable records a character index, but the converted line is code page 932 bytes, with a '?' where the character stood. Diagnostics elsewhere seem to be byte-based. So I translate the index by walking the line: lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes, all others take one. I stop at the line's end so a column past a short line cannot overrun, and add 1 to make the column one-based. Tests should pin this down: a line with two-byte characters before the unholdable one should give the right byte column, and the message should name the character. Naming-fold advice for names stored in UTF-8 also needs adjusting, since the build renames them.